Importing an edited dictionary table goes wrong in two common ways. When a spreadsheet saves the CSV in a Western single-byte character set, the import only says "bytes that are not UTF-8" and does not say how to fix it. When a spreadsheet opens our UTF-8 export as Windows-1252 or ISO 8859-1 and saves it back as UTF-8, the garbled text ("cafÃ©") is accepted without complaint and ends up in the dictionary files. Both cases should be refused with a message that names the cell, shows what the text probably was, and says which character set to choose. Callers also need a way to find which table row each imported entry came from.

Today `cellText` checks that a cell's bytes are valid UTF-8 and contain no line break, then returns the trimmed text. The invalid-UTF-8 error is accurate but gives no advice, and users reach it mostly by saving from a spreadsheet in a legacy encoding. The worse case passes both checks. If a spreadsheet decodes our UTF-8 export as Windows-1252 or Latin-1 and then writes it back as UTF-8, every byte is valid, so "é" silently turns into "Ã©" in the dictionary. So I will add the advice to the existing message, and after decoding I will add a check for this round trip.

To detect it I map the text back to the bytes the wrong character set would have read. A code unit up to 0xFF is that byte, which covers ISO 8859-1 including its C1 range. A unit above that must be one of Windows-1252's characters for 0x80–0x9F, and I look those up in a small table. The five unassigned slots are 0 in the table and can never match. Any other character means neither character set could have produced the text, so it is genuine and I stop. If the byte string is valid UTF-8 and holds at least one byte of 0x80 or above, I decode it and return it as the probable intended text. The error then shows both forms and tells the user to reopen the export choosing Unicode (UTF-8). I prefer this to a list of known garbled pairs like "Ã©", because the test is general and exact. It works for CJK garbling ("é£žè¡Œ") just as well as for accented Latin letters.

False positives are what I have to watch. Pure ASCII maps to valid UTF-8 trivially, so requiring a byte beyond ASCII keeps ordinary words out. Genuine Latin text such as "café" becomes "caf\xE9", which is invalid UTF-8, so it passes. Text containing any character outside both sets, such as real Chinese, leaves the check at once. The remaining risk is deliberate Latin-1 sequences that happen to form valid UTF-8. That is rare enough that refusing with an explanation is acceptable. I will make the check a public static on `DictionaryTable` so it can be tested directly and perhaps reused.

Separately, callers probably want to report problems against table rows after placement, for instance during an import that checks entries further. So I will add a `read` overload taking `QList<int> *rows`, and keep the old signature forwarding nullptr. `placedEntries` fills it with the 1-based table row of each placed entry, counting the header as row 1. When the table is in place, entry n is simply row n + 1. Otherwise the list is sized to `m_highest` plus the unnumbered count and zero-filled. Each row is set at `number - 1`, unnumbered rows take numbers after the highest, and missing numbers stay 0.

The header needs both new declarations, `<algorithm>` and `<iterator>` are needed for `std::find` and `std::begin`, and translations pick up the new messages. Callers wanting rows must pass the list, and those callers still need a look.

Tests should check the following for the misread check:
- "cafÃ©" gives "café", and "â€™" gives "’", which covers the Windows-1252 table.
- Plain ASCII, genuine "café", and real CJK give nothing.

For reading, a table with a garbled cell should fail with an error naming the right line, row and column, and Latin-1 bytes should fail with the new advice. For rows, tests should cover an in-place table, a reordered one, one with gaps that yield 0, and one with unnumbered rows placed after the highest number.